Scripts and forms that run stored procedures look up a procedure parameter by its plain name. On SQL Server the server names parameters with a leading "@", so the same lookup fails there even though it works on Firebird. One lookup through the connection helper, by plain name, should find the parameter on both engines.

The connection helper class already hides engine differences for queries. QueryCreate, QueryCreateT and QueryCreateIB build queries, and ExecProc commits at once on SQL Server but leaves the transaction open on Firebird. Nothing covers stored procedure parameters, though. Callers probably go straight to the procedure's own ParamByName with a bare name, and on SQL Server that name does not match the "@"-prefixed one the server reports. I'll add a ParamByName on the helper that takes a TADStoredProc and the plain name. It puts "@" in front when Cmp().DatabaseType() is dbtSQLServer and otherwise passes the name unchanged.

I'd rather not soften or catch the lookup. A missing name should fail exactly as the procedure's own ParamByName does. That way a typo shows the same way on both engines instead of quietly returning null. The header only needs forward declarations for TADStoredProc and TParam, and the source file needs the stored-proc header. The method also has to be registered in the RTTI table next to the others, with the argument names "Proc, ParamName", so scripts can call it by that name. A test should check that a plain name resolves on SQL Server and on Firebird, and that an unknown name raises the procedure's usual error.